The matching tests still hand the record query raw SQL text with named ":num" placeholders, while the query now works from a table plus a condition. They should open a rental or seeker by its key through the query's structured form, so the matching screens keep being exercised.

Today the match fixture's openFromDetail builds "select * from %1 where %2 =:num" from the kind's table and key, and passes the key as the "num" parameter. The empty-selection test calls requery with a plain "= -1" string and nothing else. The query now appears to want a structured selection, or SQL text together with the table it reads from. The daily fixture, the server screens and the records tests all move the same way: key lookups go through Selection::byKey(table, key, parameter, true), and raw text carries its table. So I follow that here rather than keeping hand-built strings.

For openFromDetail I use Selection::byKey(k.table, k.key, "num", true) and keep the {"num", key} binding as it is. The "-1" query has no parameter and no Selection equivalent in use elsewhere. So I keep its text, pass empty bindings, and name k.table as the third argument. The test should still find one match box after clicking button_peidui on the empty selection. Key lookups should still open the right record.